The per-slot widgets in `CSlotView::Create` are built by hand: a gamepad button, version and latest-version labels, an upgrade button and a battery indicator. Each one repeats the same steps of constructing the widget, wiring the command or registering the id, and placing it. A local label helper duplicates what the dialog base already offers for text. This setup should go through the dialog's shared control-creation path. The code gets shorter, and slot widgets behave like controls elsewhere. Layout, ids, alignment, command wiring and the battery's no-focus behaviour must stay exactly as they are.

Today `Create` works out `bRight` and `dy` from the slot index. For each widget it then calls `new`, `ConnectCommand` or `RegisterControl`, and `Place` separately. The two labels come from an anonymous-namespace `MakeText`. It creates a `QLabel`, sets `Qt::PlainText`, ORs the requested horizontal alignment with `Qt::AlignTop`, and registers the id. The battery button gets `Qt::NoFocus` and is then registered and placed without a command connection. The spread of these steps is the whole problem. Every control needs three or four calls, and the label path is a private copy of behaviour `CDialogBase` should own.

I want to collapse each widget into one call on the dialog: `AddCommand` for the gamepad and upgrade buttons, `AddText` for the two labels, and `AddControl` for the battery. Each takes the id, the widget (or, for `AddText`, the text) and the geometry, and returns the typed pointer, so the members can be assigned directly. I'd rather do this than keep a local helper, because the helper only covers labels, and the button cases would stay verbose. The coordinates must carry over unchanged: 28/28/19/19 and 52/28/8/20 for the buttons with their `bRight` offsets, 20/49/35/8 and 65/49 with 26 or 27 width for the labels, and 65/28/19/19 for upgrade.

The details I have to check are in `AddText`. Alignment I'll set explicitly after creation as `Qt::AlignHCenter | Qt::AlignTop` and `Qt::AlignLeft | Qt::AlignTop`, which matches what `MakeText` produced. I still need to confirm that `AddText` makes the label plain-text like `MakeText` did. If it doesn't, a version string containing markup could start rendering as rich text. The battery's focus policy is now set after registration and placement instead of before. That is probably harmless, but I should look at whether `RegisterControl` or `AddControl` reads or resets focus policy. I also need to check that `AddControl` doesn't connect a command, since the battery never had one. Once nothing else uses `MakeText`, I can drop it, and `QLabel` is still needed for the member type.

A test should create a slot view for each slot index 0–3. It should check every widget's geometry, that each id resolves to the right widget, and that the gamepad and upgrade buttons fire their commands. It should also pin down the label alignment and text format, and that the battery button stays at `Qt::NoFocus`.